When a palette file is refused, the palette reader hands back a finished English sentence instead of the structured refusal the rest of the codec already uses. This leaves the palette code with its own private message constants and sentence-building, separate from the shared refusal texts. Callers cannot tell the reason from the kind of refusal without comparing strings. A refused palette should report its reason, and for a text palette the offending line, the same way other refusals do. The wording users see must stay exactly as it is today.

Today `ReadPaletteBytes` returns an optional string. The header exports `kNotAPaletteFile` and `kTooManyColours` as char constants. The reader file keeps its own `kInvalidGimpPalette`, `kInvalidJascPalette`, `kInvalidActFile` and `kBmpHasNoColourTable`, plus a `LineRefusal` helper. That helper glues "Line N is not a colour (red, green and blue of 0 to 255)." onto the GIMP or JASC message. Meanwhile the codec already has `TRefusal` and `RefusalText` for BM and CMP problems, so palettes are the odd one out.

I'll switch `ReadPaletteBytes` and its helpers (`TakeColours`, `ReadGimp` and probably the JASC, ACT, PNG and BMP readers) to return an optional `TRefusal`. Each keeps a reason such as `TooManyColours` or `InvalidGimpPalette`. A line refusal also carries a `Line` field. The text moves into `RefusalText`, where a shared helper renders "Invalid GIMP palette!" when `Line` is zero and adds the line clause otherwise. This keeps the message in one place and lets callers switch on the reason. I'll pass the line number one-based, `i + 1`, so that zero can mean "no line". The old helper added one internally, so "Line 2" for a bad second line must still come out. I'm not keeping strings and adding an enum beside them, because that would leave two parallel sources of truth.

The reasons I'm adding presumably need enumerators in the refusal header for the GIMP, JASC, ACT, PNG-without-palette and BMP-without-table cases, plus the not-a-palette-file case. Each needs a `RefusalText` branch that reproduces today's wording exactly. `LooksLikeBmp` can use the shared `HasBmpType` check instead of spelling out 'B' and 'M'. `LoadDocumentPalette` forwards the refusal, so its return type probably changes too, and any UI caller that shows the message needs a look so it calls `RefusalText`.

The tests must pin the user-visible text, not the struct. In the palette table test I'll map the returned refusal through `RefusalText`, or to "" when there is none, and compare it with literal strings. Because `kTooManyColours` leaves the header, the test spells out "The palette has more than 256 colours!" locally, and "The PNG file has no palette!" replaces `kPNGHasNoPalette`. The GIMP line case, "Invalid GIMP palette! Line 2 is not a colour…", checks the one-based numbering. The palette must still be unchanged after every refusal. The document test gets a small `textOf` adapter so its optional-string expectations, including "Invalid CMP file!", still hold.